Logging a message whose formatted text keeps failing to fit can make the logger grow its buffer without limit until memory runs out. A single message should instead be capped at a fixed size and logged truncated, with its text always properly terminated.

Right now `OutputLog::Log` formats into a buffer with `_vsnprintf` inside a retry loop. When the result doesn't fit, it resizes the buffer: to `n + 1` if `n` is positive, otherwise to double the old size. Nothing limits this growth. A formatter that keeps returning a negative value, or asks for an enormous length, makes the loop keep allocating larger buffers until allocation fails. I want to keep the loop but put a ceiling on it: 64 KiB, counting the terminating NUL. Each new size is clamped to that ceiling. Once the buffer is already at the ceiling and the text still doesn't fit, the loop stops and logs whatever was written.

On truncation the CRT's `_vsnprintf` does not NUL-terminate, so I have to write the terminator into the last byte myself before breaking. `std::min` needs `<algorithm>`, and I should check whether it is already pulled in. The existing handling of `frame` versus heap buffers should stay as it is. Two tests would pin this down. First, a message longer than the cap should come out as exactly cap minus one characters followed by a terminator. Second, a format that never succeeds should return from the call instead of exhausting the heap.